The zip benchmark tool covers only two cases today: a full extract of an archive and compress. Two things the app actually does go unmeasured. One is opening an archive and listing its contents, which is what the window costs a user when they open a file. The other is extracting just the entries a user has picked. I want the benchmark to time both of these, so that regressions in open/list and in selective extraction get noticed.

At present main refuses anything below four arguments. It handles "extract ARCHIVE DEST" by opening an engine with open_engine and running extract over the whole archive, and "compress" is the only other mode. The timing wraps whatever mode runs. To time opening, I add a "list" mode that takes only ARCHIVE. It calls open_engine and then list() once, and that is the work the window does on open. Because list needs only three arguments, the minimum in the early check drops from four to three, and each mode keeps checking its own exact count. The compress branch is probably guarded by its own argc condition, but I should confirm that its bound still rejects too-short input now that the global check is looser. The usage text gets both new forms.

For selective extract, I let extract take an optional fifth argument: a file holding one selected name per line, which is how the page sends selections. I read it with std::getline into a vector and assign that to req.selection, which needs <fstream>. I'd rather use a file than put names on the command line, because real selections can be long and names can contain spaces. There are edge cases. A missing file yields an empty selection, not an error. A trailing newline adds no empty name, but a blank line does, and CRLF files keep the carriage return. It's worth a look at how the engine reacts to an empty or unknown name in the selection. Any test should check that list succeeds on a valid archive and that a selection file extracts only the named entries.